Arcs and ellipses whose bounding box lies extremely far outside the drawable area make the arc plotter misbehave. The centre's pixel coordinates go beyond what integers can hold. Such arcs can never touch any bitmap, so they should draw nothing and return cleanly.

PlotArc computes the centre cx, cy and the radii rx, ry from the bounding box. It already returns early when any of these is non-finite or when a radius exceeds limits::kMaxImageSide. The centre itself is never bounded, though. A box with small radii but coordinates near 1e300 passes every check, and the code that follows probably converts positions around the centre into integer pixel coordinates. Values that large overflow that conversion, which is undefined behaviour in C++. Nothing about such an arc could ever be visible anyway.

I'll add a second early return for when |cx| or |cy| exceeds a fixed multiple of kMaxImageSide; four times is generous. Since rx and ry are each at most kMaxImageSide, any arc whose centre lies beyond that distance stays entirely off any bitmap no larger than kMaxImageSide. So skipping it loses no pixels, and the remaining coordinates stay well inside int range. I prefer one cheap check up front over clamping every later conversion. Tests should pin down two cases: a far-off centre with a tiny radius draws nothing and leaves the bitmap unchanged, and an arc centred just outside the bitmap edge still draws its visible part.